Turning the mouse wheel over a closed dropdown changes its selection, and so silently stores a new value. Scrolling a page that has dropdowns on it can therefore alter settings by accident. A closed dropdown should let the wheel scroll whatever is underneath it. The opened list should still scroll normally.

Separately, some dropdowns need to retitle a run of their items at once without moving the selection. One example is program lists that are numbered by a device offset.

Today Popup inherits QComboBox's wheel handling as it is. A wheel turn over the closed box steps currentIndex, which reaches IndexChanged and raises the user-choice handler. The old test even asserted that behaviour. I'll override wheelEvent. When view() exists and is visible, I'll forward to QComboBox::wheelEvent so the opened list scrolls. Otherwise I'll ignore the event so Qt propagates it to the parent, and an enclosing QScrollArea scrolls. I'll replace the old test with three and add a fourth. The first checks that a parent widget receives each turn and that ListIndex and currentIndex stay put with no events. The second checks that a scroll area scrolls. The third checks that the opened list scrolls but selects nothing. The fourth covers retitling a run of items.

For retitling a run, I want a helper that applies SetRowText to items 0 up to the smaller of the text count and count(). Extra texts then add nothing, and items past the texts keep their own titles. Because it goes through SetRowText, the selection doesn't move and no event is raised. The switch page's MIDI device handler can then renumber its On and Off program popups in place rather than emptying and refilling them.